The per-letter accumulation in Numbers::take sits on a hot path and subtracts 'A' from the line's letter byte before every indexed update. This costs a little on every line processed. The per-letter totals should be reachable with cheaper indexing. What is loaded from the totals array and what is stored back must stay exactly the same.

Today Numbers keeps the owner's total in its own member so it stays in a register, and keeps the three letters' totals in letters[3]. take computes line[1] - 'A' on each call to pick a slot. The letters are A, B and C, and their low two bits are 1, 2 and 3. So masking with 3 gives a valid index directly, and one AND replaces the subtraction. That only works if the array has four slots, with slot 0 unused. I size letters to 4 and have the constructor put 0 in slot 0 and totals[1..3] in slots 1 to 3. store then copies slots 1 to 3 back to totals[1..3]. The mapping to totals indices becomes the identity, which is tidier than the old k + 1 offset.

The edge case is any letter other than A, B or C. The old subtraction would index out of range, while & 3 sends a byte like 'D' (low bits 0) into the dead slot 0. Input is presumably validated elsewhere, which I still need to check. A test should fix the totals for A, B and C after load, take and store, and should check that owner is unchanged.